When help text puts a section heading or other margin text directly after the usage lines, with no blank line between them, the man-page generator writes that text into the SYNOPSIS. The synopsis should end when unindented text appears, so the following heading renders as its own section.

Right now, once the "usage:" line sets inUsage, every later line goes to page.SynopsisLine as long as inUsage stays true. Unindented text does not end it. The header comment already says the synopsis is the indented lines after "usage:", so a heading such as "options:" placed right under the last usage line ought to begin a new section. Instead it is swallowed into the synopsis. How blank lines end the synopsis is handled elsewhere, and I am leaving that alone.

My fix is to send a line to the synopsis only when inUsage is set and indent is above zero. For a margin line I clear inUsage, call page.Blank() to close the synopsis, and then let the line go through the usual indent == 0 handling, so a trailing ":" still makes a heading. That is simpler than looking ahead for headings. A test should check that a heading straight after the usage lines becomes a section and that the indented usage lines before it stay in SYNOPSIS.